Scene runs can already check hull overlaps, goals reached, events and minimum distances. They cannot tell whether a vessel actually keeps to water it may sail, or whether it follows the way it planned. A vessel whose hull drifts off the navigation mesh, strays far from its planned way, or sails much farther than the plan asks for still passes. Scene files should be able to set limits for this through `off_mesh_samples`, `largest_off_way` and `sailed_to_planned` under `expect`. A run should then measure these values for each vessel and fail when they go past the limits.

Today the recorder's `AfterFrame` checks `view.atGoal && !body.wasAtGoal` inline to count arrivals and journal `goal_reached`. `Sample` stores a sample per body and writes a record, and nothing looks at where the hull sits relative to the nav mesh or the planned way. The readout now fills `view.mesh` from the main controller and `view.plannedWay` while the follower is following and not path-finding. So the data is there, and the recorder has to use it.

For the off-mesh count I test each hull corner at sample time rather than per frame. Counting samples keeps the number independent of frame rate, and it matches the `off_mesh_samples` integer limit. A body counts as off mesh if any corner of `HullBox::Of` has no polygon under it from `FindPolygon` with a -1 search height. I only test when the body is a vessel agent and the mesh is non-null, because a missing mesh would otherwise count as off mesh. `OffMeshSamples` sums the counts over all bodies, since the expectation is a single total. For the way tracking I compute the arrival flag once and hand it, with position and `body.distance`, to the per-body `way` tracker. That way a finished leg can close at the same moment a goal is counted, which is needed for a sailed-to-planned ratio over finished legs.

A test should pin down a scene where a vessel clips a coast and the count goes above zero. It should also cover a straight sail with a ratio near one, and arrivals on BackAndForth returning to the same index still closing legs. The checker comparing these against the new expectations still needs a look.